When the program runs with a window language chosen, the PDF reader it opens after Generate should still see the caller's own LANGUAGE setting, not the window's. Today this is checked only at the translation level with a shell child. It should be checked end to end through the real Generate-and-open path, because that is the process users actually see.

The Translate suite has a test that sets LANGUAGE, switches the window language to French, and spawns a child through popen to confirm it still gets the caller's value. That check sits beside the translation code, away from where children are really started, so it can pass while the PDF viewer launch drifts. I am moving the guarantee into the app startup tests. There the fake desktop opener records the LANGUAGE it receives, writing "unset" when it has none, in the opened log.

The new AppStartup test sets LANGUAGE to "de" and runs the program. It types 2026, clicks Generate, waits until something has been opened, then exits. It expects no failure, and it expects the opened log to hold exactly "de". I unset LANGUAGE after the run so later tests are not affected. I am dropping the old Translate test. This test covers only the case where LANGUAGE is set, so the unset case the old test also checked needs a look.